Each factory source file defines its own private static holder for its FactorySingleton, and the same boilerplate is copied into both the menu-bar and main-component factories. The singleton template itself should own the one holder per type, so factories stop duplicating this code.

Right now MenuBarModelFactory has its own anonymous-namespace holder() function. It returns a function-local static FactorySingleton<MenuBarModelFactory>. getInstance() calls get() on it with a lambda that constructs the factory, and the destructor calls forget(this). MainComponentFactory repeats exactly the same pattern. Every new factory would have to copy it again, and nothing stops two translation units from creating separate holders for the same T.

I plan to give FactorySingleton a static shared() accessor. It holds a function-local static instance, so initialization stays lazy and thread-safe, just as the local holder was. Both factories will call FactorySingleton<T>::shared() for get and forget. The acquire-load fast path in get() and the forget(this) in the destructor keep the same behaviour. A test should check that repeated getInstance() calls return the same pointer, and that after the factory is destroyed the next getInstance() builds a fresh one. Any other factories that use the same holder idiom probably need the same update.